The headless window test suite has no check that a scripted "resize" actually changes the window's client area, or that events after it are still delivered in order. Without that check a resize could emit its event while the reported size stays stale, and games that redraw on resize could not be tested reliably.

The input script parser already understands "resize W H" and "compose TEXT". The headless window tests cover other script events, such as Return also typing its character, but none of them resize. What I want pinned down is the window's side. After a scripted resize, ClientSize() has to report the new size, and the resize event has to appear in the drained queue before whatever follows it on the same frame.

The test scripts "1 resize 640 480" and then "1 compose か", both on frame 1, and drains the window. It expects exactly two events: a kResize first, then a kTextEditing carrying "か". It also expects ClientSize() to equal PixelSize{640, 480}. Putting a composition on the same frame shows that same-frame order is kept and that the resize doesn't swallow the next event. Alongside this, the parser merges Text and Compose into one function that takes the event type, and the script-description tests gain compose and resize cases.